The computation table for the Zavetra passes is built into the copy grid. A separate step then reads the same rows back out of that grid's texts. I want the table builder to hand over the rows the passes use, so the rows are made once, in one place, and the second scan of the grid goes away.

Today Prepara calls PreparaTabellaPerCalcoloZavetra inside the read transaction, keeps only its TotaliSoste, and at the very end calls LeggiTabellaCalcolo(copia). That function walks every grid row again. It re-derives km, road type, halt text, "verso:" and the day flags, and parses the stop and visit columns from their text. So the knowledge of what a row means lives twice, once in the builder and once in the engine file. The engine file even carries its own kTipiStrada and IndiceTipoStrada for it.

I'll move RigaCalcolo into the table builder's header. The builder will return both the totals and the rows, and Prepara will take the rows from that result. LeggiTabellaCalcolo and its helpers then go from the engine file. The rows must match what reading back the grid gave before. That means an empty row 0 for the headers and sosta and visita taken "as the text reads back", not from the unrounded floats, or results will drift. A test should build the table through the builder and check that the row count equals the grid's rows. The existing pass checks across coefficients and desired days should still pass.